The keyboard census, which types every figure by keys alone and checks that each one lands where it was typed, leaves three windows out. A manufacturer's sales whose total is stored under its own caption, such as "TOTAL SALES" rather than plain "TOTAL", goes unchecked, and that total should be locked as the items' sum whatever its caption. The finished goods grid of the additional information window is not covered, and neither are the Form I limits of the general information window. That window opens on a field before its grid, so the keyboard has to reach the grid first.

Today each census entry opens its window and at once asserts that the focus widget is the grid or something inside it, then types along the cells. That covers windows that open with the keyboard already in the grid. It cannot cover the general information window with Form I on, because the keyboard starts on the window's first field and only reaches the grid by Tab. A user would do exactly that, so the census should do it too.

I want to press Tab a given number of times before the focus assertion. I will not call setFocus on the grid, because that would skip the question of whether the keys alone get there. Each Tab becomes a QKeyEvent sent to QApplication::focusWidget(), followed by processEvents, so the next Tab goes to whatever now holds focus. The count becomes a new last member of Entry, tabsToGrid, with a default of 0. Putting it last keeps every existing positional initializer valid and leaves their behaviour as it is. The general information entry sets it to 1, with a seed that sets state.varGenForm so the limits grid is shown, and cells set to 0 so every cell of the rows is typed.

The manufacturer sales entry needs a seed that stores a total row under fc::SalesRows::Total, numbered 9, captioned "TOTAL SALES", with flat zeros. KindOf currently treats a sales row as the total only when its caption is exactly "TOTAL". A stored total under any other caption is therefore classed as typable, and the census would try to type into a row that ought to be the computed sum. In the same work I drop the caption test from KindOf, so the row number alone marks the total. A short comment on the entry will say why it is seeded that way.

The finished goods grid is reached through cmdFinished on the manufacturer's additional information window and saved with CmdSave2. Its refuses flag is false, so a text typed where a figure goes is not expected to be refused there. The other positional values of the three entries follow the pattern of the nearby entries. I still need to check them against what each grid actually does.

The test should pin down several things. After the given number of Tabs the focus is in the grid. On the manufacturer's sales, the total captioned "TOTAL SALES" is skipped as computed and reads as the items' sum after typing. On finished goods and the Form I limits, every typed figure stands where it was typed after saving and reopening. Existing entries with zero Tabs must behave exactly as before.